Four of the link wire tests in this suite talk to the raw test peer acting as a slave. Each one repeats the same opening: make a processor, open a listener on the first free port above the master's link port, skip when no port is free, set the processor's role so the raw peer is among its slaves, then wait for the connection. That copied setup is noisy and easy to let drift from test to test. I want these tests to share one setup, so that each test body reads as what it actually checks. Their behaviour and coverage stay as they are.

Today four tests open with the same block: FramesAndTextAreByteExactOnTheWire, SlaveThatDiesMidStreamNeverEndsTheMastersProcess, SlaveThatStopsReadingCannotHangTheMaster and MessagesBuiltOnTwoThreadsAtOnceNeverMix. Each calls makeProcessor(). Each declares a rawpeer::Listener and calls listenOnFirstFree from master->getLinkPort() + 1 up to lastMasterPort. Each skips when the master's port is below firstPort or the listener found nothing. Each then calls setRole (*master, 8, port - firstPort) and pumps until connectionTo (*master, port).isConnected(). The only real difference is the wait timeout. Two tests use pumpUntil's default. One waits 2000 ms inside its loop. The stalled-reader test uses the default first and 2000 ms on its reconnect check.

A gtest fixture fits this better than a free helper function. The helper would have to return the processor, the listener and the port together. It also could not call GTEST_SKIP for the test, because a skip only ends the function it is written in. SetUp can skip for the whole test. Once SetUp calls GTEST_SKIP, gtest does not run the test body, so the early-exit behaviour stays the same. The fixture holds master as a std::unique_ptr<TarvproAudioProcessor>, the listener, and port, which starts at -1 and is set in SetUp.

I add two small members. becomeMaster() wraps the setRole call. waitForConnection(timeoutMs) wraps the pumpUntil on connectionTo(...).isConnected(). I give waitForConnection a default of 5000 ms. I am assuming that matches pumpUntil's own default. I need to check that before relying on it, because a shorter default could make the slower tests flaky. The explicit 2000 ms calls pass 2000 as before.

Order matters in the byte-exact test. It sets Fc01, Fc03, t03 and q before it takes the master role, so the first frames carry those values. That is why becomeMaster() stays a call in the test body and does not move into SetUp. The same applies to the test that kills the slave mid-stream: it calls becomeMaster() once and waitForConnection(2000) on each of its three rounds. Member order matters too. master is declared before listener, so the listener is destroyed first and the processor last. The old tests destroyed their locals in the same order.

MalformedAndHostileFramesNeverHurtTheInstance uses a different setup, with a slave processor and not the raw listener. It stays a plain TEST under LinkWire. The four moved tests are now listed under the fixture name LinkWireToRawSlave instead of LinkWire. Any filter or CI script that selects LinkWire.* by name would need a look.

No new test is needed, since this is a restructure. The check is that each of the four tests still passes and still skips when no port is free. The byte-exact test should still see the parameter values it sets before taking the master role, in its first frames. The stalled-reader test should still finish under the 10000 ms bound and then reconnect within 2000 ms.